When the action list editor stays open on a list from one design tab and the user switches to another tab, editing the list still pushes its actions into the designer's selection. The inspector then ends up showing objects that do not belong to the current tab. A list from another tab should stay editable, with undo recorded in its own designer, but it must leave the inspector and selection alone.

Today ActionsSelectionChanged, AddAction and DeleteSelected all call FDesigner->SelectPersistents whenever FDesigner is set, and DeleteSelected also checks FActionList. FDesigner is the designer that owns the list, so when its tab is not the current one it still takes over the selection. That disturbs the inspector of the current design. I want one predicate that says whether the list belongs to the design the inspector shows. It compares GlobalDesignHook()->LookupRoot() with FActionList->Owner(). With no hook or no lookup root, nothing competes for the inspector, so that case counts as current. It also requires FActionList, which covers the check DeleteSelected made before. I keep the editing path and the undo step running through FDesigner, and only skip the selection calls. Refusing the edit, or closing the editor on a tab switch, would lose work the user clearly still wants.

The declaration goes in the class header as a const member. A test should open the editor on the first tab and add an action. It then opens a second document so the current editor changes, and adds again. Both actions should exist, and the first designer's selection should be unchanged. The second designer should still select only its design root, and the first designer should still be able to undo.